Received company packages are opened without any bounds. An entry can claim any size and expand to fill the data disk, an archive with no password is accepted like any other, and new packages still use the classic zip password scheme. Archives and extracted files also get whatever permissions the umask gives. I want new packages to use AES-256, and older classic-password packages to still open. A caller should be able to cap entry size, keep a free-space margin and require a password. Archives and extracted files should be readable by their owner only, because they hold the books.

Today `Create` adds each file with deflate level 9 and, when a password is given, sets `ZIP_EM_TRAD_PKWARE` encryption. After `zip_close` it returns without touching the file's mode. `Extract` picks the entries to take, opens the archive through `ZipReader`, and streams each entry into a temporary file in 64 KiB chunks. It relies on libzip's CRC check to catch a wrong password. Nothing limits how much an entry writes. Nothing checks free space on the destination, and nothing asks whether an entry is encrypted at all.

For creation I only swap the method to `ZIP_EM_AES_256`. libzip reads both methods when it extracts, so classic archives from older installations still open with the same `Extract` path. The test that pipes output through the system `unzip` no longer fits and should go. A replacement test should confirm the new method with `zip_stat_index`. It should also build a classic-password archive by hand and extract it with a password required.

For bounds I add an optional `Limits` parameter to `Extract` with a maximum entry size, a free-space margin and a flag that requires a password. Defaults keep the present behaviour for existing callers. The limits are checked in two places. Before writing anything, I stat every taken entry. If a password is required and the encryption method is missing or `ZIP_EM_NONE`, extraction is refused with the text from a new `SinContrasena()`, which tests can compare against. If the declared size exceeds `nMaxEntryBytes` (when that is positive), I refuse with a message that gives the limit in MB. If the free bytes minus the declared size fall below the margin, I refuse for lack of space. A declared size is only what the header says, and a crafted archive can say less. So the write loop counts real bytes, refuses once the total passes the cap, and rechecks free space after every 16 MiB. It does not call `QStorageInfo` on every chunk. A refusal clears `lOk` so the existing cleanup removes the temporaries, and nothing is left behind.

Edge cases are part of this. If `ZIP_STAT_SIZE` is not valid, the declared size counts as zero and only the streaming check applies. The pre-check compares each entry alone against the current free space rather than the sum of all entries. The streaming check is what really stops a disk from filling. A zero `nMaxEntryBytes` means no cap. A zero margin makes the space check pass on any disk whose free bytes are at least the entry's declared size.

For permissions I set owner read and write on the archive after `zip_close`, and on each temporary right after it opens, so the renamed final file keeps them. The caller side probably needs the same rule for company copies, created companies and exported databases. It also needs to choose a cap, perhaps from an ini setting or a multiple of the largest company, and to pass the margin when it receives a package.

Tests should check the permissions of both archive and extracted file while masking the user bits Qt reports alongside the owner bits. They should cover a plain archive refused under the password requirement, an oversized entry refused by the cap, and a free-space margin no disk can meet, each leaving the output folder empty. The caller's tests should also cover a package whose headers understate an entry's size, so that the streaming check is exercised and not just the declared one.